Allocation failures in the cycle shaper channel currently throw out of `create` and `allocateBuffer`, which can take down the host. A failed allocation should leave the channel empty but usable: no voices, or no records with a zero count. Non-positive record counts should also stop doing a needless throwaway allocation.

In `CycleShaperChannel_c::create`, the voice array comes from a plain array `new` of `Voices` elements. The loop that follows sets each voice's waves and `longestPass`, but a failed allocation throws `std::bad_alloc` into the caller before the loop runs. `allocateBuffer` has the same problem with `records`. It also always allocates at least one `CycleInfo_c`, even when `recordCount` is zero or negative, and then frees that element straight away. I switch both allocations to `new (std::nothrow)`. The voice loop then also checks `voices != nullptr`, so a failure leaves `voices` null instead of being dereferenced. For records, I allocate only when `recordCount > 0`, and I use one check on `records == nullptr` for both the non-positive case and the failure case. In both cases it resets `recordCount` to zero. The `delete[]` on null stays harmless.

Code elsewhere that reads `voices` or `records` probably assumes they are non-null, so I still need to check that it handles null. A test should confirm that a non-positive rate leaves `records` null with a zero count, and that ordinary processing, such as noise-driven cycle detection, still behaves.